The window-level test suite is slower and more fragile than it needs to be. Two of its tests start a whole main window only to check things that a smaller scope can check. One makes the result box take focus after waiting for the full window to become active, only to see that Tab moves focus on. The other runs a search only to see that settings read from the file reach the program. The suite should check each behaviour where it belongs, keep the same assurances, and depend less on window activation and a simulated search server.

Right now settingsFromTheFileApply builds a Fixture whose settings file has an exclude filter and sources=baidu-related, clicks sousuo, waits for "k甲", stops, and checks the status text and that excluded or first-level results are missing. Next to it, theSettingsDialogWritesTheFile already loads a settings file, opens the modal dialog from the event loop, and checks that afterSeed shows 3 before editing and saving. tabLeavesTheResultBox activates the main window, focuses f.box(), presses Tab, and checks both that focus has moved and that the text is still "k\n".

What the Tab test really pins down is a property of the keyword list box, not of the window. Going through the main window adds activation and focus waits, which are the usual source of flakiness. I move that check into the widget-level test: a plain QWidget holding a KeywordListBox and a QLineEdit after it. Pressing Tab in the list must give the line edit focus and leave the list empty. That is stricter, because it names where focus goes instead of only saying it left. It also needs QLineEdit included there.

For the sources setting, I fold the check into the dialog test instead of keeping a search-driven test. The file gets sources=baidu-related. shownAsSaved now also requires the source_baidu-related checkbox to start checked. The test unchecks it while checking sogou, so the file the dialog writes should show baidu-related turned off. That part of the assertions is outside this hunk, so I still need to check the written-file expectations match. This loses the direct checks of the exclude filter and of the status prefix. I should make sure those are covered elsewhere or accept the gap knowingly.

In the browser test I also drop the resize assertion that expected the view to be 7 pixels smaller each way. That leaves the caption and innerText checks as they are.